Several places that read single-file zip archives (emap data, SRTM tiles, KMZ files, elevation caches) each repeat the same open-and-validate checks with the same error messages. The duplicated steps can drift apart over time. Centralize them so every reader validates and reports errors identically.

Today readEntryText opens the ZipReader with the password and checks that there is exactly one entry. It then fetches entry 0 and rejects a zero uncompressedSize. Each failure sets message to "Error opening archive: ", "Invalid data storage" or "Error opening archive data: ", the first and last followed by lastResultText(). SrtmTile::Download, unpackKmz and ElevationGrid::LoadCache carry near-identical copies. Two of them warn through UserPrompt instead of filling a string, and SrtmTile folds its kMaxEntryBytes ceiling into the zero-size test.

I'll add one free function next to ZipWriter, declared in the zip header, with a defaulted empty password so only the emap path passes one. It fills the entry and a message string. It deliberately stays a plain bool plus message: the prompt-based callers just forward the text to warn(), and SrtmTile keeps its size cap as a separate follow-up check. Tests should pin each message text, along with empty, multi-entry and zero-size archives.